The donor list for a single blood drive looks and behaves wrong. It opens as a child of the main frame, so it falls behind the screen it was opened from. Empty date and birth-date cells show a zero date instead of staying blank. The sort tab just says "Prezime", unlike the other lists. The progress bar and the "Ažuriraj davanja i zabrane" button sit awkwardly at the very bottom, away from the drive heading and print button. The list should open as its own window with these controls grouped along the top. Its data view should open through the shell's common entry point.

Today `driveDonationList` builds a `pattern::BrowseConfig` that `Browse::buildWindow` turns into an MDI child whenever the request is not `selectRecord`. That rule suits lists started from the frame. This list is opened for one specific drive, though, and as a frame child it drops behind whatever window launched it. The shared `Browse` now offers an `ownWindow` switch, and the guard becomes `!config_.ownWindow && localRequest_ != selectRecord`. Setting `c.ownWindow = true` here makes the list a window of its own, the way pick lists already are. I prefer this to faking a select request, because that would also change what the select button does.

The two date columns, `EVI:DATUM` and `EVI:DATUMR`, use the picture `@d6.`. A missing date then renders as a formatted zero, not an empty cell. The donor list elsewhere already uses a picture ending in `b` for its birth date. I give both columns `@d6.b` so unset dates stay blank. Width, alignment and the rest of each column stay as they are. For consistency with the tab naming used elsewhere, I rename the only order's tab from "Prezime" to "Po prezimenu". Its key, incremental locator and locator field do not change.

The layout is the bulk of the work. The window stays at `{0, 0, 560, 250}`. The heading group and string are 400 and 392 wide, with the print button at x 410. The progress bar sits at `(4, 230, 300, 10)` and the recompute button at `(310, 228, 110, 14)`. Both are on the bottom edge of a 250-high window, in the same band as the "Ukupno davatelja:" prompt, which is placed relative to the insert button. I move both into a right-hand column at x 408. The recompute button goes on the first row at height 14 and the 148-wide progress bar just under it, at y 22 and 8 high. To make room I narrow the heading group to 330 and its string to 322. The print button moves to x 338 and is 66 wide. I also nudge the list up from y 36 to 34 so the top controls and the list don't crowd each other. I need to check the new rectangles for overlap against the right edge. 408 + 148 is 556, inside the 560 width. The progress bar ends at y 30, above the list at 34.

`showDataView` currently calls `PRIKAZPODATAKA` from `shell/services/data_view.h`. The name is unclear and it sits outside the shell namespace. I switch it to `shell::callDataView` from `data_view_call.h` so this list opens the data view the same way as other callers. I should still check whether anything else in the file uses the old header. The only use in the `showDataView` helper seems to be that one call.

The hidden view button and the status text on delete stay as they are, handled in `addControls`. `Browse` now has a `viewButton` option that can hide it centrally. I leave this list's explicit hide in place rather than mixing both mechanisms in one change. The `bindView` binding of `Glo:IdAkcije` and the column groups added to the list also stay untouched.

For testing, I want to pin down four things. Opening the list for a drive produces a top-level window and not an MDI child. A record with a zero donation or birth date shows blank cells. The order tab reads "Po prezimenu". The progress bar and recompute button occupy the new rectangles, clear of the list and the bottom button row. A check that none of the top-row controls extend past the 560-wide window would catch future drift.